The Option menu's "Change Attribute" and "Change Extension" items are greyed out because their windows do not exist yet. Users should be able to open these file tools from the main window or the setup window. Choosing an item again should bring the tool back with its inputs kept. Closing a tool with OK or Close should discard it, so the next opening starts fresh.

Right now disableUnbuiltItems turns off ChangeAttribute, ChangeExtension and SlideDemo, and optionMenuCommand simply breaks on all three. With the tool windows now available, only SlideDemo and the Help items should stay disabled. I want MainWindow to hold one MDI sub-window per tool. I'll use QPointer<QMdiSubWindow> for each rather than a plain pointer or a unique_ptr, because the sub-window is WA_DeleteOnClose and owned by the MDI area. The QPointer clears itself when the window closes, so an openTool helper can check it and build a fresh AttributeWindow or ExtensionWindow only when it is null. Otherwise the helper re-shows the existing window.

The window's closeRequested signal should close the sub-window. The sub-window's destroyed signal should refresh the menu bar. The destructor must disconnect these children as it already does for m_setupSub, since they outlive MainWindow's members during teardown. The floating toolbar hides while a tool is up. Tests should cover opening from both Option menus, the default field values, the frame-only menu bar, the geometry filling the area, and reopening behaviour.